Several test and benchmark files run bound SQL with their own copies of the prepare, bind-each-value, exec and throw-on-error sequence. Each copy is slightly different and can drift from the program's real query path. The tests should run SQL the same way the program does, so that their error handling matches production behaviour.

In this test's helper, `scalar` prepares the SQL on its own connection, calls `addBindValue` for each value and runs it. If exec fails it throws `SqlError::fromQt` with the last error and the SQL text, and then it reads the first value of the first row. The project already has `execBound` in foundation/db/SqlBuilder.h, which the program uses, for example in the CSV import. So this hand-written loop duplicates the program's executor. I am removing the same pattern from the benchmarks and from a print test too, and adding bound versions of errorOf and valueOf to the shared test database helpers, which is why those files change along with this one.

The fix is to include SqlBuilder.h and have `scalar` call `execBound(q, sql, values)`. I call it without a label argument; what label that produces still needs a look. I keep the null-QVariant return when there is no row. I am not trying to keep the exact wording of the old error. What should hold is that a failing statement still throws `SqlError`, and that an empty value list still executes the SQL. The existing reconnect tests that use `scalar` should pass unchanged.